The helpers that count the letters in a UTF-8 string and that quote user-typed text for error messages, `utf8_length` and `shown`, sit with the command-line code. The grammar reader now needs the same checks and the same message style, but it cannot reach them there without depending on the CLI, or it would carry its own copy. The helpers should be shared by the command line, the name filters, the list reader, the offensive-word check and the grammar code. Every existing message, and every check for invalid UTF-8, should behave exactly as it does now.

Today the option parser calls `shown` and `utf8_length` without qualification. It uses `shown` to wrap whatever the user typed, such as an unknown `--` name, a stray argument, a bad format, an out-of-range number or a short option letter. It uses `utf8_length` to refuse option values that are not valid UTF-8. Each call relies on the helpers being visible from the namespace the parser sits in. The filters in `quelvarinox::cli` (`LetterCount`, `StartsWith`, `NotListed`), the name-list reader and the offensive-word loader do the same. So the helpers effectively belong to that part of the program.

The grammar loader and engine live in `quelvarinox::detail`. Their error messages are in the same Spanish style, for example "clave desconocida «tiradas» en [ataque]". They also have to validate UTF-8 pieces and count letters. I want one implementation of "is this valid UTF-8 and how many code points" and one way of quoting user text. Two slightly different copies would drift apart. So I move the helpers into `quelvarinox::detail`, next to the code that is not CLI-specific, and the CLI side reaches them as `detail::shown` and `detail::utf8_length`.

The code itself suggests two alternatives. One is a `using detail::shown;` in the CLI namespace so the call sites stay untouched. The other is to let argument-dependent lookup find the helpers. ADL will not help, because the arguments are `std::string`, `std::string_view` and temporaries, whose associated namespace is `std`. The using-declaration would work, but it hides where the function comes from, and it would have to be repeated in each translation unit. Writing `detail::` at each call is a little noisier, but it states the dependency plainly, and there are only a handful of calls. I keep each call's arguments and surrounding text exactly as they are, so no message wording changes.

For edge cases, the parser's calls include ones on `std::string{'-', argument[i]}` and on `"--" + std::string(name)`. Those are `std::string` temporaries, while other calls pass `string_view`. Whatever signature the helper has after the move must still accept both without an ambiguous overload. The `utf8_length(...).value_or(...)` uses in the filters and the offensive-word check depend on it still returning an optional. `!detail::utf8_length(value)` depends on that optional being empty for invalid input. The declaring header, and any include that these files pick up indirectly, probably needs a look so that every caller still sees the declaration. That covers the option parser, the filters, the list reader and `OffensiveWords`, since all of them currently call the unqualified names.

Tests should show nothing observable moved. The existing option-parser tests on messages like "Argumento inesperado: …" and "no es texto UTF-8 válido" should pass unchanged. The list-reader refusal messages and the `LetterCount` bounds on multibyte names should also be covered. On the grammar side, tests in `quelvarinox::detail` should pin exact messages with line and column, which exercises the shared helpers through the new caller. They should also check that a multibyte piece like "ñu" or "é" counts and prints correctly.